The 2^28-pixel limit on decoded pictures lives in the JPEG decoder header, so code that has nothing to do with JPEG has to include the decoder to use it. Each caller also multiplies width by height on its own. I want one shared limit and one size check that cannot overflow, whatever sizes it is given.

Today kMaxDecodePixels, 2^28 pixels, is declared next to JpegInfo in the decoder header. CheckDecodable and the command-line CheckPixelCount each cast width and height to 64 bits, multiply, and compare the product with the limit. For int sizes the product fits. A check that takes arbitrary 64-bit sizes would not be so lucky: 2^32 by 2^32 wraps to zero and would pass. So I am moving the constant, with a comparison helper, into a small picture-limit header. The JPEG header includes it so its existing users keep compiling, and the helper probably avoids the multiply altogether, for example by dividing the limit by one side when that side is non-zero.

CheckDecodable still computes the pixel product for the kMaxDecodeBytes test. That is fine once the limit check has run first, because the product is then bounded. Other places that still multiply by hand need a look. Tests should pin the boundaries:
- 16384 by 16384 is allowed and 16384 by 16385 is refused.
- 1 by the limit is allowed and the limit plus one by 1 is refused.
- 2^32 by 2^32 is refused.
- Zero by the largest 64-bit value is allowed.